When I save or cancel a payment on the edit form, the payment section locks, but keyboard focus can end up inside one of the detail fields that has just been disabled. Focus should land on a control that is still usable.

In frmEditarDJ::HabilitarPagos the toolbar buttons are toggled first and the fields after: fra_detalle, fra_Pagos and grilla_pagos. With Habilitar true, which locks the fields, buttons 4 and 5 are disabled while the detail frames are still enabled. Those are probably the save and cancel buttons the user just clicked. A button that disables itself hands its focus to the next widget, and here that is one of the detail fields. The frames are then disabled, and focus is left sitting in a control the user can't use.

My fix is to keep the three field calls in a small local lambda and run it before the toolbar calls when Habilitar is true. When Habilitar is false it still runs after the buttons, as it does today. I'm not changing the unlocking order, because I can't tell how focus should behave there. The button states, including the TienePagos check on buttons 2, 3 and 7, stay exactly as they are. A test should click save and then cancel, and each time check that focus is not inside fra_detalle or fra_Pagos and that the final enabled states are unchanged.